When the owner of a busy socket keeps asking for writes while a write pass is already queued, each call takes the ownership of the Writing flag's cache line away from the worker that runs the pass. This slows down high-throughput connections. Repeated calls should cost the worker nothing.

Today AsyncSocket_StartWriting checks the reactor and the connection. It then runs compare_exchange_strong on socket->Writing from 0 to 1. Only on success does it add a reference and post the WritePass work. A failed compare-exchange still needs the cache line in exclusive mode. So an owner calling in a tight loop while a pass is pending or running keeps pulling the line away from the worker that uses Writing. The fix is cheap: do a relaxed load first and return 1 at once if the flag is nonzero. The compare-exchange then runs only when the flag looks idle.

The load being relaxed is fine. It is only a hint. A stale zero falls through to the same compare-exchange as before, which still decides who posts. A stale nonzero means returning while a pass is already in flight or just finishing, which probably needs a look in the pass's end logic. The return value stays 1 in every branch. A test should confirm that repeated StartWriting calls still post exactly one pass and that no write is lost.